ZUS transfers saved by the previous program generation store the whole declaration period as YYYYMM in the year field and leave the month empty. Today the form and the printout show that raw value. The form should show, and the printout should print, the correct year and month for such transfers. Other stored periods should stay as they are.

Right now dsp_data fills the year combo with p.zus_deklaracja1 and the month combo with p.zus_deklaracja2, and it only falls back to okres_deklaracji(today) for a field that is empty. drukuj_dane_zus prints both fields as stored. An old record holding "201404" with no month therefore puts six digits in the year combo and today's default month in the month combo. On paper it prints "201404" into four year boxes and a blank month. I will add one shared splitter, okres_zus, in the code lists, and call it from the form and from the printer. The form then applies the per-field defaults to what the splitter returns. I'm not rewriting records on load, because a split done only at display time leaves stored data untouched.

The split is strict. The year must be exactly six digits after trimming, the month must be blank, and the last two digits must be a month from 1 to 12. In every other case both values come back exactly as given. So "201413" with no month stays as the year and still takes the default month, and "201404" paired with "07" stays unsplit. Tests at a fixed date need to cover these cases, plus year-only, month-only and empty input. A print test should also check that a stored "201404" lands as "04" and "2014" in the right cells.